The CNPJ part fields in this editor are built by hand, and so are the ones in the local-unit inclusion dialog, each with its own width and font rules. The two screens can drift apart. The digit fields should look and size the same everywhere, with this editor keeping its larger, centred digits.

Right now editNumerico builds its own QLineEdit. It sets the object name and max length, centres the text, bumps the font by two points, and fixes the width from the advance of tamanho+2 zeros plus 12. The TfrmIncUL dialog has a near-copy in its local edit helper. That one keeps the default font and adds 14 instead of 12. This is two rules for the same kind of field, and that mismatch is the cause of the drift.

I'd move the sizing into a shared helper in gui/common. It is campoDigitos, taking the name, the length and an optional font step. Here I call it with step 2. The dialog calls it without a step and drops its own edit helper. I keep editNumerico as a thin wrapper because only this screen centres the text. Both screens now share one width rule, so the widths of either can shift a few pixels, probably the dialog's more if the helper keeps the +12. A test should check the object name, the maxLength, the point-size increase and that the field fits tamanho digits.